The screen saver's run-mode decision handles odd command lines badly. When even the program path is missing from the tokens, it still falls back to the settings dialog. A preview request ("/p") with no window number, or with text that is not a number, still enters preview mode with no usable host. A settings switch with ":" followed by garbage is read as a handle anyway. The program should start preview only when it gets a real host window, and otherwise end quietly. Handle text with no digits should count as no handle.

Right now DecideRunMode treats an empty token list the same as a list with only the program path: both give MODE_SETTINGS. An empty list can only come from a failed copy of the command line, so picking a mode then is wrong. I return nullptr before m_nRunMode is set, so no mode is chosen. What the caller does with an unset mode still needs a look. For the 'p' switch, the code sets MODE_PREVIEW first and only then checks whether token 2 exists. If it is missing, preview runs with a null host. If it is present, wcstoll with a null end pointer turns non-numeric text into 0 without saying so, which is again a null host.

I want one helper that reads a decimal handle and tells apart "no digits" from a real value. Only wcstoll's end pointer gives that. I put it in an anonymous namespace and use it in both the 'c' and 'p' branches, so the two can't drift apart. For preview, I move the assignment of MODE_PREVIEW after the checks. It is set only when token 2 exists, parses, and gives a non-null HWND; otherwise the function returns without a mode, and the program ends. For 'c', a bad number after the colon just means no parent, and the mode stays MODE_SETTINGS, since the dialog can still open. The helper takes leading white space and one sign because wcstoll does. I also add <cstdint>, since the cast uses std::uint64_t.

Tests should pin down several cases. An empty token list leaves the mode unset. A lone path still gives settings. "/p" alone, "/p abc" and "/p 0" leave the mode unset and return nullptr, while "/p 1234" gives preview with that handle. "/c:xyz" gives settings with no parent, and "/c:1234" returns that parent.